Drawing a thin solid wave curve still goes through a general polyline path. That path builds floating-point points and tests and converts every vertex, even though a frame's curves almost always lie wholly inside the picture. Curve drawing should get cheaper in that common case while looking the same.

Today computeRows fills curveRows_ with double rows and returns only whether every row sits on the axis. drawRows then builds a QPointF array, starting with (0, half) and following with (px[i], rows[i]), and hands it to drawThinPolyline or drawClippedPolyline. For thin pens, that per-vertex work is wasted when every row already lies in [0, height).

I plan to have the curveRows kernel also take height and report whether every row is in range. When they all are, it writes integer rows into pixelRows. I'll bundle the rows, pixelRows and the result into a struct, kept in curve_ and axis_, so drawRows can call drawThinCurve directly when the pen is thin and the curve is in the picture. Otherwise it falls back to the existing path. pixelRows is only valid when inPicture holds, so drawRows must check that flag. The range test stays a separate loop so it still vectorises.

The flat-axis pending path has to fill axis_ itself. I need to double-check that marking it in the picture with found = {true, true} is right, because half could probably fall outside [0, height) for odd sizes. Tests should pin down that the fast path and the polyline path produce the same pixels, and cover rows exactly at 0 and at height−1, as well as a curve that leaves the picture.